Decoding the receiver's car codes, and encoding car numbers and digit keys as codes, lives in the GUI-thread-only module for receiver modes. The GYMKHANA picker also repeats its own copy of the byte bounds. The code↔car rules should have one shared home that non-GUI timing code can use. The bounds must then be written only once.

Right now this header declares CarOfCode, CodeOfCar and CodeOfDigitKey next to the GYMKHANA picker and the CIRCUIT list size, under a GUI-thread rule. The CIRCUIT logic is moving into a flow object, and keyboard and printer-port passings also need these conversions. Making them include a GUI-bound header for a pure byte mapping is wrong. PickCarFromReceiver also checks code <= kCarZero || code >= kFirstInvalidHigh by hand and then subtracts kCarZero itself. That is a second copy of the same bounds. I plan to move the three functions into a small common header, probably common/car_code.h, and include it here so current callers keep compiling. The file comment will point there.

In the picker I will call CarOfCode and reject both nullopt and car 0. This keeps the old rule that '0' (car 0) never picks, even though it is a valid CIRCUIT passing. Tests should pin down that 0x30 and 0xF8 become '-' in GYMKHANA and that 0xF7 decodes to car 199. They should also check that CodeOfDigitKey(0) is ':' and that CodeOfCar keeps only the low eight bits plus 0x30.